The parts list grid lets users delete a column, but there is no way to insert a new column next to the current one or to change the definition of an existing column. Both should go through a dialog, be undoable, and warn when no cell is selected.

The class already has DeleteColumnRecord, which records the removal in CPartsListUndo and refuses when the column cannot be deleted. It also has the lower-level DeleteColumn and SetColumnField; the latter replaces column `index` with a given field and updates its title. What's missing is a user-level counterpart for adding or redefining a field. I plan two BOOL-returning methods that mirror DeleteColumnRecord and take the structure and the undo log. InsertColumnDialog prompts with "插入字段", places the new field right of the current column, and logs undo kind 6. ModifyColumnDialog prompts with "修改字段", applies the result through SetColumnField, and logs kind 9 together with the old field so the change can be reverted.

Edge cases: with no current cell, the methods show "请选择插入位置!" or "请选择修改字段!" and return FALSE. Cancelling the dialog should also return FALSE and log nothing. The kind values probably need to match whatever the undo code already dispatches on, and I still need to check that. Tests should cover where the inserted column lands, that the undo entries carry the right kind and the prior field, and that the no-selection case returns FALSE.